When a property dialog changes a shape's settings, the change should come back with undo and go again with redo, like other edits. The settings include names, keys, value range, state string and state, value-change script, custom properties such as events, visibility and chart lines, a driver's linked shape, and a group's children. A screen's user properties (procedures, scripts, timer period) should undo and redo the same way. Undo must restore values into the same shape objects so the selection and references stay valid. The history should also keep at most 100 steps, because every step may hold copies of shapes.

The header already has a before/after pattern in CFOGeometryAction. It keeps a private Item with the live shape plus a copy taken before and a copy taken after. End compares the shape with its before copy through IsSameGeometry, and Execute copies geometry from the after copy into the live shape. A settings step needs exactly that triple. So I will lift Item out of the class into a struct at namespace level, FOShapeBeforeAfter, and have both actions keep a vector of it. Geometry behaviour stays the same; only the type name changes in its loops.

I could snapshot each shape as bytes, the way another action here keeps a before and after vector of BYTE, and swap the whole shape on undo. That would replace objects. The selection, the composite's child list, and keys that other shapes hold would then point at something else. Instead, CFOShapeSettingsAction will write the kept values back through the shape's own setters, using a static CopySettings. It also gets IsSameSettings, so End can return FALSE when the dialog changed nothing and the caller adds no empty step. Revert covers a dialog whose result is refused. AddShape takes a shape once even if asked twice, and ignores null.

The fiddly parts belong in the implementation. The linked shape key exists only on move-path and scale-reference shapes, so it is read and set through a dynamic_cast. A composite's children are paired by index, and only when both sides have the same count. Custom properties need the most care. One the dialog added must be gone again after undo. One it changed must come back in its original position in the list, not be appended at the end. For screen properties, CFOUserPropsAction holds the whole CFOPropertyList before and after, which is why the header now includes FOPropertyList.h. Its End also reports FALSE when nothing differs.

The undo history gets kUndoLimit = 100. A new step beyond that drops the oldest one. If the clean mark lay in the dropped part, the document can no longer reach its saved state, so it must stay modified even after undoing everything. The view's undo/redo arrow lists should refresh when their dropdowns open, not only in OnUpdate. The dialogs' call sites still need to wrap their edits in these actions, probably through a small shared helper, and that needs a look.

The tests should group shapes, then change one child's key and another child's name, the group's state string, script and range, a move-path's link, and add one custom property while changing another. After undo, everything must equal the old values, and the group and child must be the very same pointers. The changed property must be back in place and the added one gone. Redo must give the after state again. A second test moves the shape 103 times and checks that only 100 steps remain, that undoing them leaves the shape three units off, and that the history is not clean.